The gradient capsule painter takes its fast row-by-row image path in cases where that image cannot truly stand for the shape. These include painters whose two axes scale differently, composition modes other than plain source-over, rects far off the device, and tall shapes whose round ends come out visibly coarse. In all such cases it should paint what the path fill paints, and tall or finely scaled capsules should keep smooth ends.

Today the painter only checks that the device transform is at most a scale with positive m11 and m22. A non-uniform scale still goes through the row image, although the end profile assumes one radius in device pixels for both axes. Any composition mode is accepted too, yet the image's empty corners would clear what lies under them in anything but SourceOver. Edges far off the device are floored into int before the width and height limit is checked, and those casts can overflow. The profile also has a fixed 256 steps across the radius, which is too coarse near the tip on a large radius. I'll require m11 == m22 and SourceOver, reject device edges beyond 1 << 24 before any conversion to int, and drop the height limit from 1024 to 128.

The fixed step count becomes at least 256, or 32 per pixel of radius, whichever is larger. So the step count moves into EndProfile as a field, and the row indexing in area() has to use it, with size_t math. The comment at the top of the class needs rewording to match. Tests should cover a tall, three-times-finer capsule against the path fill within a tight outline tolerance. Non-uniform scale, other modes and far-off edges should match the path fill pixel for pixel, and a speck-thin fill should paint nothing.